Runs that do not use the cross-shore response to the fall velocity now list SFRATE, SFMEMORY and SFRATIO in their written setup file. That file should stay as it was before the response existed. The new code should also be formatted consistently.

The keyword writer emits every entry in keyword_values. Since the fall-velocity response arrived, that includes SFRATE, SFMEMORY and SFRATIO even when CROSSSHORE is not 2. So every run's setup file differs from before for no reason. I'll skip those three names unless CROSSSHORE is 2. I won't drop them from keyword_values, because the range checks still read them. A test should write a setup file for a CROSSSHORE 1 or 0 run and confirm none of the three appear. It should also confirm they do appear for CROSSSHORE 2.

While in this area I'm running the formatter over the new code. In write_cross_shore_echo, the SFRATE/SFMEMORY call breaks across lines so that SFMEMORY's label sits apart from its value. I'll rewrap it so each label and its value sit together. The arguments and their order stay the same, so the echoed text is unchanged. The refuse message and the test tables only get rewrapped too. Existing echo tests should pass untouched.